CGame::Render is one long function. It does three separate jobs one after another: it works out the camera for the chosen view and places it, it draws the play field, and it draws the texts and panels of the current state. Because of that it is hard to read and hard to change one part without scrolling past the others. I want Render split into parts that can each be read on their own. What the player sees must stay exactly the same: the camera views, the transition turn, the mirror and specular options, and the screens.

Render first checks m_pDevice and m_pDirect3D. It then takes W and H from the screen globals. Next it picks the eye E and the target T by switching on m_iCamera, using the board size and the paddle position. It turns the view by m_fTransition, sets the view matrix with D3DXMatrixLookAtLH and sets the projection. After that it renders the board, the balls with optional specular, and the mirrored board. Last it draws the state screen. The sections are already marked by comments ("The camera.", "The play field.", "The screen of the current state."), so those comments are where the cuts go. This matches the split already done in Update, which now hands off to HandleKeys and per-state helpers.

I split it into four helpers. ViewPoints is const and only fills E and T from m_iCamera. PlaceCamera calls ViewPoints, applies the transition and the rest, sets the view and projection, and returns the view matrix. DrawField takes that matrix, because the field part seems to need it, probably for the mirrored pass. DrawScreen draws the state screen. Render then only does the null checks and calls these in order, so the order of device calls does not change.

The locals W and H go away. The projection reads g_iScreenWidth and g_iScreenHeight directly, and DrawScreen keeps its own H. I still need to check whether anything in the screen section used W; if so it needs a local too. The class declaration needs the four private members. A test only has to show that the rendered frames are identical for each camera view, during a transition, and with the mirror on.